Undo and Redo are hard to trust today. A step can change a configuration that is not on display, and nothing brings that record into view, so the user cannot see what changed. The Edit menu names only the step, such as "Undo Update Summer", and not which configuration it affects. The modified mark follows the undo history rather than the data, so it can stay on after the configurations are back to what the file holds. I want each undo or redo to show the record and season it touches, the menu text to name the configuration, and the modified mark to be on exactly when the configurations differ from the file.

Right now mnuUndo and mnuRedo come straight from undoStack_->createUndoAction and createRedoAction, so a trigger calls the stack directly. The window gets no chance to deal with typing still pending in the boxes, or to bring the affected record forward first. The texts come from the stack's own step names. The modified flag is wired to cleanChanged, so it only means "the stack is at its clean index". A run of edits that puts the table back to its saved content still shows as modified, and once the clean index has been lost it never clears. I'll keep a copy of the table as last loaded or saved in fileTable_. updateModified then compares table_ against it on every indexChanged.

I'll make the two items plain actions that call mnuUndo_Click and mnuRedo_Click. updateUndoActions then builds their texts and enabled state from the stack, including the configuration's name, and it follows both indexChanged and cleanChanged. The commands need a single way to reflect a step. showChange does that: if another slot is on display it selects and shows the slot; otherwise it refreshes the slot's name and the listed seasons, and brings tab forward when tab is zero or more. commitSeason becomes commitSeasons, taking a list of season/value pairs, probably so that one update covering several seasons is a single undoable step.

Selecting the slot from inside a step goes through the list, and the list can now ask before the selection moves. So selecting_ has to mark the programmatic selection, so that it is not treated as a user click that needs confirmation.

Tests should pin down four things. Undoing a step on another record switches the display to that record. The menu text names the configuration. The modified mark clears when edits are undone back to the file's content, and when edits rename a record back to its old name. A multi-season update undoes as one step.